Making a thumbnail of a picture that is loaded in stored order and resampled at full depth is slower than it needs to be. The decoding and the resampling run one after the other, so the resampling workers sit waiting on rows. These thumbnails should come back faster, with the same output as today.

Today deepThumbnail calls loadStored, unpacks Radiance coding if present, runs the resampling steps to reach the target, and then hands `working` to Vips::toPicture. The workers resample only as fast as rows arrive from the stored-order decode, and that decode runs in line with them. I want the rows decoded on a thread of their own, as the VipsLoader PNG path now does. So I wrap the loaded image with Vips::readAhead, and if that gives nothing back I keep the plain image. That keeps the existing path as the fallback, and I avoid reworking each resample step.

The pipeline has to be built with the worker sizing in force. So I hold a Vips::SizedForReadAhead for that stretch, in an optional, and reset it once the resample chain is built and before toPicture. A test should check that the output's size and sample format match what came out before, including for RAD-coded input. It should also check that a failed load still yields nullopt.